A watch compiled in a function's scope gets its initialized static locals placed somewhere new instead of at the addresses the function uses. Its unclassed locals also may not get the class they had when the function was compiled. The watch then reads the wrong memory. Watch expressions should see the same variables the function itself uses.

Today WatchCompileRequest carries only staticLocals, the address from which the function's static locals were placed, taken from its compiled record. That covers statics without an initializer. Those with one are placed elsewhere: with the constants, which follow root code even when the function's code is in extended memory. A watch recompiling the function's declarations has no way to put them back there. Locals without a class word are in the same position. Their class depends on the class default in force when the function was compiled, or auto for a cofunction, and the watch compile cannot know it.

I'm extending the compiled function record to keep where initialized statics started, next to its class byte. The request carries both, as initializedStatics and localClass, which defaults to kClassAutoLocal. That default is why this header needs cc_storage.h. Reconstructing these values at watch time is not an option, because the default class and the cache positions have moved on by then. The watch compile path still needs to apply both values. A test should compile a function with an initialized static, and with a non-auto class default if possible, then check that a watch on it resolves to the same addresses.